The wizard's last page says nothing about what the statement check found. The person only learns of the problems, such as an account name too long for its line, from messages after the file is written, and cannot look at the statements before finishing. The last page should list the findings under the summary and offer a preview of the statements that can be saved as a PDF, all from the keyboard. A finding must not stop the export, and findings already listed on that page should not be reported again once the file is written.

Today RunExport hides the progress dialog and passes the whole outcome to runner_->ReportWrite, Findings and Repairs included, so every finding surfaces only as a message at the end. Once page 5 lists those findings, reporting them again would tell the person the same thing twice. So RunExport should clear outcome.Findings and outcome.Repairs before ReportWrite. I could instead add a flag to ReportWrite, but it probably also serves the command-line and caller paths, where nothing has shown the findings yet. Clearing them at the one call site that follows the wizard keeps that shared code as it is. Its answer still decides between kCreated and kFailed.

The wizard test needs a statement that really produces a finding. The simplest is to rename an expense account in the fixture's ACCDAT.FDB before the form opens: set KNAME for KCODE '618' to a name longer than its line, converted with Utf8ToSjis, in its own committed read-committed transaction. Then exactly one finding is expected on page 5, and its text should contain that name. btnPreview should also be enabled.

Driving the preview is the delicate part. Alt+V opens a modal preview window, and Alt+P inside it opens a modal QFileDialog, so plain sequential key presses would block. I'll use a QTimer firing every 50 ms that looks at QApplication::activeModalWidget. If it is the file dialog, the timer waits until fileNameEdit has focus, selects all, types the PDF path and presses Return. If it is the preview window, on the first pass the timer waits for activation and a focus widget, records the PreviewTabs tab titles and renders the same preview through WritePreviewPdf to count the expected sheets, then presses Alt+P. Once the PDF exists, it stops itself and presses Escape. On the off-screen platform the window does not get activation back after the dialog closes, so the timer has to call activateWindow itself before Escape. A screenshot of the preview window is saved only when ZR_SCREENSHOT_DIR is set.

The edge cases are timing and focus. Typing before the file name field has focus loses keys, and pressing Alt+P before the window is active does nothing. That is why each branch returns early until its precondition holds. The overall wait is bounded at 30000 ms, and finishing the export at 60000 ms, so a hang fails the test instead of stalling it.

The test needs the PDF checks, PdfPageCount and CompletePdf, which today live as inline helpers in the statement preview test header, along with its regex include. Moving them into a shared support/pdf.h lets both tests use one copy, and the old header should include the new one.

The test should pin down several things. The tab titles include 損益計算書, 貸借対照表 and 減価償却費の計算. The saved file is a complete PDF. At least four sheets are expected, and the page count in the saved file equals the count from WritePreviewPdf, so the saved file matches what the preview shows. Then Alt+F still finishes with kCreated and an output starting with "<?xml", and the person is told 中間ファイルが作成されました。, which shows the finding did not block the export. Clearing messages_ just before Alt+F keeps that last check limited to what is reported at the end.